The downloading form and the main window each handle an error that escapes a form event in their own way. The downloading form has a private copy of this logic, and the main window uses a different guard. Every form should report such an error through the same shared path: one application error display, the form carrying on, and an unopenable animation clip still showing its reason.

Today TDownloading has a file-local RunFormEvent. It wraps FormCreate, FormShow and FormHide. It catches AnimateError and passes what() and Reason to ShowApplicationError, then catches any other std::exception and passes only what(). TFlashApp does the same job with Guarded(...)() and ShowHandlerError from its HandlerGuard header. That gives two ways to do one thing, and they can drift apart in how they present a message. Elsewhere, callers are moving to ShowApplicationError taking the exception itself, and AnimateError is moving into its own header. That puts the "Cannot open AVI" plus Reason handling within reach of a single shared runner. So I drop RunFormEvent along with its <exception> and <functional> includes, and call the shared RunShowingErrors in all three places. That is the same helper TFlashApp::showEvent now uses.

I keep the conditions unchanged: FormCreate still runs at the end of the constructor, and FormShow and FormHide still run only on non-spontaneous show and hide events. I still need to check that the header declaring RunShowingErrors reaches this file. I also need to confirm the shared runner still shows AnimateError's Reason and not just what(), because losing that detail would be a regression here. A test should make FormShow throw an AnimateError and check that the display gets both the message and the reason. It should also check that a plain std::exception is shown and the form keeps running.